Converting a file that doesn't set "ac" or "ar" forces every audio output to two channels at 44100 Hz. A 5.1 track at 48 kHz is quietly downmixed and resampled. Without those options, each output should keep its source's channel layout and sample rate, as far as its encoder and container allow.

Trimming with a start time and duration is also imprecise:
- Decoded streams stop by packet time, not by the time of the decoded frames.
- Audio frames that straddle the start point keep their early samples.

A stream that cannot be decoded should fail its task cleanly rather than reach library asserts.

Today TEngineSettings holds AudioChannels = 2 and AudioSampleRate = 44100 as plain defaults. Nothing records whether the user or a target actually chose them, so encoding setup cannot tell "keep the source" from "force stereo at 44.1 kHz". I'll add two flags that mark an explicit choice. Where a flag is clear, a dedicated step picks the encoder's layout and rate from the source stream and falls back to the nearest the encoder and container support. I prefer this to turning the defaults into sentinel values, because other code probably reads those integers directly and would break on a sentinel.

For trimming, StartTimeReached only compares ist.Pts with settings_.StartTime and ignores any per-input keep point. HandleInputPacket ends every stream by packet pts. For decoded streams that is wrong: packets may have no pts, and with B-frame reordering a later packet can still yield an earlier picture. I'll centralise the bounds in two helpers. KeepFrom returns the later of the input's own start and the global start. KeepUntil returns StartTime + RecordingTime, or INT64_MAX when unbounded. Copied streams keep the packet cutoff. Decoded streams are cut on frame time instead. Video packets without pts need their dts queued and handed to pictures that come out without a time, and that queue must be bounded so it cannot grow for ever.

AudioOut gets a trimHead count: the samples at the frame's start that fall before the keep point. These samples are skipped together with any sync drop. The sync time is moved forward by trimHead / sample_rate, but only when the stream is its own sync source. Two edge cases:
- The "drop the whole frame" test has to compare against the kept samples, not nb_samples.
- A channel layout with unspecified order should get the default layout for its count, so the resampler can mix it down.

Separately, a stream chosen for decoding with no decoder or no known format should fail its task up front. This matters because the scalers, resamplers and filters built from it would otherwise assert. Attached pictures should also stop being picked as video sources.

Tests should pin down:
- A 6-channel 48 kHz input with no "ac"/"ar" keeps 6 channels at 48 kHz.
- Explicit "ac 2" still downmixes.
- A start time that falls mid-frame produces exactly the expected sample count.
- A reordered video clip ends at the right picture.
- A stream with an unknown codec fails with a message instead of crashing.